tastolin-cw reads "-i" files differently from the workbench, so the same file can sound different in each. It also cannot read standard input. A text made only of blanks is accepted even though nothing would sound. The CLI should read "-" as standard input, decode files like the workbench, cap the size, and reject blank-only texts.

At present, Textsammler::DateiLesen has its own reader. It checks UTF-8 by streaming through an ifstream and falls back to a Windows-1252 table, then joins lines with one blank. The workbench decodes text its own way, so the two can disagree. A path of "-" is just treated as a file name, and nothing limits how much is read. I want one shared decoder from the engine's text-file code, used by both DateiLesen and the workbench. The input is read once from a file or from standard input, and kHoechstensText, which is 256 MiB, caps it so a pipe cannot grow without end.

The collector only keeps its text and its length, and a text of nothing but blanks still has a length. So Zeichen sets hatZeichen_ whenever it keeps a character other than a blank, and HatZeichen() lets the caller return exit code 2 before it opens any output file, so an existing file stays as it is. The header needs <cstddef> for std::size_t. Tests should cover input from "-", an oversized input, a blank-only text giving exit code 2 with the old output untouched, and a Windows-1252 file decoding the same way in both programs.